A file named .mp3 that holds another codec (raw AAC, AAC in MP4, Ogg Vorbis) is always re-encoded to MP3 in the default mode. The record's stated processing method may also describe what the plan foresaw rather than what was done. Such files should keep their own format where the encoder can write it, and fall back to what the name says otherwise. The record should report that a lossy re-encode took place, so users can trust both the output and its description.

Today the test for another codec under the .mp3 extension covers raw AAC, M4A and Ogg Vorbis, and expects every output to probe as "mp3". It never checks the method the record names. The method is derived from the planned path and flags. A frame-gain plan that applied no frame gain is called "PcmConstantGain", even though the output was a lossy file. A Layer II stream saved as .mp3 with a frame-gain plan fails outright with "No valid MPEG Layer III audio frames found to adjust" and writes nothing. The cause is that the plan is chosen from the name, while the record and the output format are not tied to what is actually in the stream or what actually gets written.

I want the output written in the source's own format where the encoder supports it. That means AAC for the ADTS and M4A cases. The Ogg Vorbis case still ends up as MP3, probably because that encoding is not available under this name. The record's method should follow what was written rather than the plan. So each case gets an expected output codec, and I also assert "LossyReencode". A test should pin down the codec per case and the method. The Layer II case should now succeed, report the re-encode warning, and not report the frame-gain warning.